Downloaded driver installers are verified and then started from the unpacked path, so the file that runs could differ from the one that was checked. The installer flow should start a copy that cannot change in between. The host and profile backends need to provide that copy, not refuse.

A `Services` struct holds one `unique_ptr` per service, and `ServicePlatform` hands each one out by dereferencing it. `Platform` is gaining a virtual `fileSealer()` whose default refuses every seal, so nothing starts unchecked. If this backend does not override it, the host and profile machines inherit that refusal, and every zip_exe installer fails with "seal installer fail". So `Services` needs a `fileSealer` member and `ServicePlatform` needs an override returning `*services_.fileSealer`, with the `FileSealer` header included.

I could fall back to the base refusal when the pointer is null. But every other accessor here just dereferences, so I keep the same form and make each builder fill the slot. `hostServices` and `profileServices` both set it to `makeHostFileSealer()`, since profile machines start real files. Any other place that builds `Services`, such as test fakes, probably needs a look so it does not leave the slot null. A test should check that the host and profile platforms' `fileSealer()` returns a working sealer and not a refusal.